The welcome picture drawn on the start screen always shows its subtitle and its F2/F3 hint in Chinese, even when the rest of the application is being made translatable. These two texts should follow the chosen interface language, like other user-visible text, so non-Chinese users see them in their language.

WelcomePicture paints into a QImage with QPainter and draws two fixed strings as QStringLiterals: the subtitle "PCB 拼板与开料规划" and the hint "F2 智能拼板开料    F3 给定 Panel 拼板". A QStringLiteral is never looked up in a translator, so whatever language is installed, the picture stays Chinese. Elsewhere the project is moving literals to QCoreApplication::translate, for example in TForm9, in the messages about finding no panel plan, and in the menu table through QT_TRANSLATE_NOOP. I do the same here.

This file is a free function and not a QObject, so tr() is not available. I call QCoreApplication::translate with a fixed "WelcomePicture" context, which lupdate can still extract. I keep the Chinese source text as the key, so with no translation loaded the output is the same as today. Font, colours and layout do not change.

One edge case is width. A translated hint may be longer than the text rectangle, which spans size.width(). That is worth checking with the real translations. A language switch also only shows if the picture is redrawn afterwards, which probably needs a look in the caller.

A test should load a translator for the "WelcomePicture" context. It should then confirm that the rendered image differs from the one rendered with no translator loaded, or at least that the translated strings resolve.